When a target view shows the design screen, undoing or redoing that screen's history leaves its saved window controls out of date. Returning to the design screen then restores controls that don't show where the undo or redo put its pictures. After an undo or redo, the design screen should appear freshly when the window returns to it.

Right now undoTriggered ends any drag in progress and then calls historyDocument()->undo(), and redoTriggered calls redo(). Neither touches screenViews_, which holds what the window's controls showed of a screen when it was left, so it can be shown again. While a target view is up and the design screen's history is what gets undone or redone, the pictures move but the saved ScreenView for the design screen stays as it was. When the window goes back to the design screen it restores those stale controls. I'll add a private helper, forgetDesignControls, called in both handlers before the history call. If targetView_ is set, it erases the entry keyed by targetView_->design(), and the screen is then shown afresh on return. Patching the saved view so it follows each undo would mean duplicating the history's effects, so dropping the entry is simpler.

In undo the helper runs after the drag is finished, so endDragStep's step is recorded before anything is forgotten. With no target view the helper does nothing. Erasing a key that has no entry is harmless. I still need to check that showing a screen with no stored view falls back to a fresh display, and I need to include target_view.h for design(). A test should do an undo and a redo while a target shows the design screen, return to the design screen, and check that its controls match the restored pictures rather than the old layout.